When the debugger sends to the evaluation board, writes to the serial port can block the window if the board reads slowly. Pauses between monitor commands also sleep on the window thread. The window should never freeze, whatever the board does. Bytes the line stops taking should be given up after the driver's output time-out, and the session should hear that this happened.

Today TBoardPort::SendData hands the bytes straight to Driver.SendData. Pause puts the window thread to sleep for the given milliseconds. Both run on the window thread, so a board that reads slowly, or a long pause, holds the whole window. The window already calls Poll every PollInterval ms while the port is open, so that is a natural place to drain an outgoing queue. The other choice the code suggests is a writer thread, but everything in TCommForm belongs to the window thread, so a queue drained at the polls keeps that rule.

I add an Outgoing string with an OutgoingSent offset. SendData appends to it and tries a non-blocking WriteAvailable at once. Poll writes more, then reads, then ticks the form. Pause goes away from TBoardLink, and PendingBytes takes its place so the dialogue can wait for the line itself. When no bytes go out for the driver's OutputTimeout, the queue is dropped and Comm.LinkStalled is told how many bytes were unsent. Disconnect and a lost port also drop the queue, and a negative write means the port is lost. TRecordedLink and the existing test's expectation need updating. A new test should queue about 200000 bytes to a board that does not read. It checks that SendText returns with bytes still pending, and that polling while the board reads delivers everything, complete and in order.